The connect hook for TCP and the send hook for UDP each carry their own copy of the same gate. That gate decides whether the provider gets to decide a flow. Today the copies match, but nothing keeps them matched. A fix to one, such as a new bypass, a change in the own-process check or a change in the include rule, can easily miss the other. Then TCP and UDP would quietly treat the same process and destination differently. I want that gate stated once and used by both hooks, with no change to what either hook lets through or claims.

Right now `claim` and `udp_allowed` each run the same checks in the same order. First they fetch the active config and return if there is none or `claiming` is off. Next they skip the extension's own tgid. Then they look the tgid up in `processes` and skip any process whose verdict is no longer `SENTORIX_UNDECIDED`. After that they ask `included` about the destination with the protocol and the host-order user port. Last, they read `current_identity` and skip a direct identity. The only differences are the protocol passed to `included` and what "skip" means. For `claim` it means returning null, so there is no redirect. For `udp_allowed` it means returning 1, so the send is allowed. Both then go on to their own work, which in each includes a call to `process_entry(tgid)`.

I plan to lift that sequence into one `__always_inline` helper. It takes the protocol, family, address and the already computed tgid, and fills a caller-owned `sentorix_identity`. It returns the config or null. Each hook keeps its own cheap entry filter. `claim` still requires `SOCK_STREAM` and `IPPROTO_TCP`. `udp_allowed` still lets anything that is not `IPPROTO_UDP` through. Each hook also maps a null from the helper onto its own meaning. I am passing tgid in rather than having the helper call `bpf_get_current_pid_tgid` itself. Both callers need tgid afterwards, for `process_entry` and for the event's `tgid`, and reading it once keeps that in one place. Another option is a single combined TCP-or-UDP hook, but the two paths diverge straight after the gate, in redirect versus event-and-refuse, so sharing only the gate is the honest cut. Inlining keeps the verifier seeing the same straight-line code as before. The identity struct still sits on the caller's stack, as it does today.

The order matters and I keep it exactly. Own tgid comes before the map lookup. The verdict check comes before `included`. `included` comes before `current_identity`, so the identity is only read for flows that actually match a rule. That means the identity out-parameter is only meaningful when the helper returns non-null. Both callers return immediately on null, so neither can read it uninitialised. I fold `!cfg || !cfg->claiming || tgid == cfg->own_tgid` into one condition, which is equivalent to the three early returns it replaces. The port still goes through `bpf_ntohs(ctx->user_port)` inside the helper for `included`. Each caller recomputes `port` afterwards for its own later use, which costs nothing and avoids threading another out-parameter.

The `ctx->sk` null checks stay in the callers, since they come after the gate and the outcome differs by hook. `claim` returns null there, and `udp_allowed` returns 0. `process` now has to be declared at the `process_entry` call in both hooks, because the earlier lookup variable moves into the helper.

Alongside this, the user-space `KernelUDPFlow` is being reworded to say the kernel has refused the flow already, so the provider closing it changes nothing. It is losing its `closed_` flag and `refused()`. Anything that still calls `refused()` will need a look, because that accessor is going away.

For tests, I want to pin each gate branch on both paths, TCP connect and UDP send. The cases are: no config or `claiming` off, the extension's own tgid, a process already decided, a destination outside the rules for that protocol, and a direct identity. Each should give no redirect for TCP and an allowed send for UDP. An undecided, included, non-direct caller should still be claimed over TCP and refused over UDP. One more case is worth having: a UDP rule that matches a destination should not cause a TCP connect to the same destination to be claimed. That shows the protocol argument is really honoured.